The DXF import reports values that are not numbers, but only when they contain characters no number could have. Texts built from number characters that still do not read, such as "1e999", "1.2.3", "3-4", "e5" or ".", pass without any note. What they belong to is then quietly lost or misread. Every such value should be counted and named in the import notes, and every valid number form should raise no note.

Right now checkNumberValue calls looksLikeNumber on every group whose code holdsNumber accepts. That function only checks that the text is not empty and that each character is a digit, '.', a sign or 'e'/'E'. So malformed texts made entirely of those characters slip through. The readers later reject them, or a value overflows, and the user never learns why a LINE disappeared. I want the screen to accept exactly what the readers read. Calling readDXFNumber on every value would do that, but this check runs on every numeric group, so it would be costly. Instead I make one pass over the form: an optional sign, digits with at most one point and at least one digit in total, then an optional exponent with its own optional sign and at least one digit, and nothing after. I fall back to readDXFNumber only when there is an exponent or 300 or more digits, because only those texts can leave the range.

The test should use five bad lines and check that they give one note: the count, the line of the first value and "1e999" quoted. The good line must still import. It should also check that "+1.5", "-.25", "3.", "4E-3" and "1e+2" raise no note.